When a track with tempo change but kept pitch is played or rendered, each of its channels is stretched on its own. Every channel picks its own splice points, so the left and right channels drift against each other and the stereo image smears or wanders. The same happens with pitch shift on multichannel material. The stretch and the pitch shift should treat all of a track's channels as one signal, spliced at the same points in every channel, so the channels stay in step and the stereo image survives. This applies both to whole buffers and to streaming in runs. Mono results must not change.

Today the header says these are one-channel operations and that multichannel callers run them channel by channel. StreamStretcher holds one Channel of input (m_in) and one accumulator (m_acc, with m_weight). The alignment search, alignedFrame, takes a single input pointer and a single output pointer. The track pipeline's ChannelSteps builds two resamplers and one stretcher per channel. So a stereo stretch runs two independent waveform-similarity searches. Each search picks the candidate that best continues its own channel's output. The picks differ, so the channels' time offsets differ frame by frame. That phase drift between channels is what destroys the image.

The fix is to run the search once per frame on a combined signal and apply the winning offset to every channel. I use the plain sum of the channels, taken in channel order. Another option is to search only the first channel, but that ignores material panned away from it. The sum weights every channel, and for one channel it is exactly the old signal. alignedFrame therefore takes arrays of input and output pointers plus a channel count and the output position s. It sums only the samples the products actually read, while gathering them. The cost stays one search per frame, whatever the channel count, and the mono path keeps reading straight from the single channel, so mono scores are bit-for-bit unchanged.

In StreamStretcher, m_in and m_acc become Channels. m_weight stays a single Channel, because the window sum is identical for every channel. A channel count joins the constructor, defaulting to 1 so existing callers keep compiling. I add a multichannel push and finish that take planes and append to out[c]. The old one-channel push and finish stay for a stretcher made for one channel. Internally, run and settle work on an array of Channel pointers, so both entry points share one path. Small scratch vectors hold the per-channel input, the positions being written and the caller's output channels, so nothing is allocated per frame. StreamPitchShifter gets one StreamResampler per channel, because resampling only ever reads a sample's own channel and gains nothing from coupling. Its stretcher is multichannel, and m_between becomes Channels.

For whole buffers I add Channels overloads of stretch and pitchShift, in const-ref and rvalue forms like the existing ones. I have to pin down the edge cases. The channels should be one length; if one is shorter, the work shrinks to its length. The no-op rules use that length. A no-op returns the channels as they are, which is a move for an rvalue. A stop returns an empty Channels, the analogue of the unusable output in the one-channel form. With one channel the result must equal the one-channel form.

Callers have to change. The track path's ChannelSteps becomes a per-track object that resamples each channel separately and then feeds all channels to one multichannel stretcher. Other places that loop over channels calling stretch or pitchShift probably want the Channels overloads too, and need a look.

Tests should extend the literal reference stretch to score candidates on channel sums and splice every channel at the winner. The multichannel stretch, whole and streamed in arbitrary runs, must match that reference. One-channel results must equal the old output. A stereo check should show the inter-channel relationship kept against the input, and ideally compare it with ffmpeg's atempo on the same input. No-op and stop behaviour for Channels also need coverage.